The identify command prints the sensor's firmware text with the trailing blanks it is padded with. Those blanks show in the plain "firmware" line and end up inside the JSON "firmware" string. Scripts comparing or displaying the version then get a value they don't expect. Identify should report the firmware text without the trailing padding.

CommandIdentify currently hands szVersion straight to JsonText for the JSON output and to Say for the text output. The firmware text is padded with blanks out to its full length, so both outputs carry those trailing spaces. I want to strip them once and use the trimmed text in both places. szVersion is probably shared state that other code reads, such as the backup naming, so I should not change it in place. Instead I copy it with CopyText into a local buffer sized as sizeof szVersion. Then I walk back from std::strlen, clearing trailing ' ' characters while n stays above zero, and that needs <cstring>.

I'm stripping only trailing spaces, not all whitespace. Interior blanks are part of the version text and stay as they are. An all-blank or empty version becomes an empty string, and JsonText should still quote that correctly; I still need to check that. The backup command's file naming already handles the padding separately. A test should check that identify's text output and its JSON "firmware" value don't end with a blank when the simulated sensor reports padded firmware.